The operations popup needs two things it can't currently get. The first is the data folder path for a selected row: app path, firm, module and year, kept to a safe length. The second is the database owner name to use when upgrading that module's data. Payroll (FENTAL) data has a different owner from every other module. The non-payroll owner has to come from the deployment settings, not be hard-coded.

Today the popup file builds the entry list, and the deployment settings know two owners: the parameter file's ownerName and the payroll owner. No setting covers the owner of other modules' data files. I'll add moduleOwnerName to DeploymentSettings and read it from the "ModuleOwnerName" key in LoadDeployment. Unlike OwnerName, this key isn't required, so if it's missing the field is probably just empty. That is worth a look. The upgrade owner helper clips the moduleKey, compares it to "FENTAL", and returns the payroll owner wrapped in single quotes. Otherwise it returns moduleOwnerName without quotes. I keep that asymmetry because the two owners are probably consumed differently, and that needs checking at the call site.

For the folder path, I join Clip(Glo.AppPath), firm, moduleKey and year with JoinPath, then cut the result to 260 chars. That keeps path-length handling in one place. Tests should pin down a few things: FENTAL with surrounding blanks still gets the quoted payroll owner, other modules get the new setting, and an overlong path is truncated to 260.